The line-blocks test that checks kept lines against what was typed crashes instead of reporting a failure when the table of lines is missing. It should fail cleanly and name the bad line, so a regression in line storage is easy to diagnose.

Right now the test reads every line into `t` through `add_entry` and `read_line`. It then indexes `t.lines[i]` directly and compares each entry to `typed[i]` with `EXPECT_EQ`. If `t.lines` is null, that indexing crashes the whole test binary before any assertion reports. The comparison also mixes a C string from the table with a `std::string`. That probably works only through `std::string`'s `operator==`. It does not treat the entry as a C string, and it is probably undefined if an entry is null.

I'll add an `ASSERT_NE(t.lines, nullptr)` before the loop, so a missing table stops the test with a clear message. I'll switch the per-line check to `EXPECT_STREQ` against `typed[i].c_str()`. That compares contents as C strings, and it reports a null entry as a mismatch instead of crashing. The "line i" annotation stays as it is, and so does the room bound check that follows.